The counting screen now opens with the estimate as its first guess. Its test that a click on an unassigned point or on the margin opens no palette uses a board that only the enclosure searches leave unassigned. It needs a position that every kind of first guess leaves neutral.

The current fixture fills the board with walls and leaves a single empty point at row 10. Its comment says the count leaves that point unassigned because both searches reach it from the same distance. That reasoning belongs to the enclosure searches. The screen's first guess is now the estimate, and I can't count on it treating a lone hole in a full board the same way. So the test could lose its unassigned point, and its first assertion would fail.

I'll replace the fixture with a black wall and a white wall, one empty column between them, and open space on each side. The estimate cases include walls with a line of open neutral points between them, and those points stay unmarked. A neutral column should therefore stay unassigned under either guess, and the comment can say so. I'll also assert that a point on the far black side, (1, 10), is black territory. That shows the board really was counted, so the check that (10, 10) is None means something. The call in the test changes to use the new name.